The windows still name a test helper class as their friend so that tests can reach their private controls. That ties each window's private layout to the tests, and it is about to break: the settings dialog is losing its per-setting getters and setters in favour of one settings value it reads and writes as a whole. Tests still need to set and read single controls as a user would, including "Wörter mischen", which they cannot reach today. Tests should find controls the way a user does, by name, and no window should mention a test.

Today this header defines a `WindowTestAccess` class with static functions that read private members straight off each window. Examples are `o->columns_`, `s->rows_`, `h->attempts_` and `box->notes_`, plus the `TKatalog` actions as members. The free functions `Menu`, `Controls`, `Values`, `Labels`, `UListe`, `MemoRegeln` and `InfoTitle` only forward to it. This only works because every window declares `friend class WindowTestAccess`. Each rename of a private member in a window breaks the tests, and every window carries a test concern in its own header.

The need is pressing now because `TEOptions` is being reshaped. Its constructor takes a `MessageService` and a parent instead of a `TKatalog`. Its public `GridWidth`, `SetGridSize`, `Passes`, `SolutionWord`, `MixWords` and the rest give way to `SetValue` and `Value` over a `GenerationSettings`, and the friend declaration goes. The tests that used those accessors still want to drive individual controls, with each change running its handler as a user's click would. So the helpers have to live here and work on the controls themselves. `mixWords_` also has no entry in `SettingsControls` yet, so the tests cannot reach its check box through the helpers.

The code already points the way. The dialog's controls carry names such as SpinEditX, CheckBoxLW and EditLW, the names their handlers are known by, and `TEOptions` now sets them as object names in one table. So I replace the friend access with a small `Named<T>(parent, name)` that calls `findChild<T*>`. I considered a public getter per control. It would leak the layout into the public interface just for tests, which is the coupling I am removing. `Named` uses `EXPECT_NE` rather than `ASSERT_NE` because a gtest fatal assertion cannot sit in a function that returns a value. A missing name still fails the test with "no <name>", and then the nullptr dereference ends it. This means the header pulls in gtest and the full Qt headers instead of forward declarations, because `findChild` needs complete types. For the same reason `TSpinEdit.h` has to be included.

I also add the user-level helpers: `SetGridSize`, `GridWidth`, `GridHeight`, `Passes`, `SetSolutionWord`, `SolutionWord`, `SetSolutionWordChecked`, `IsSolutionWordChecked`, `SetShowInsertions`, `ShowInsertions`, `UseShortWords`, `SetMixWords` and `MixWords`. They keep the old calls in tests readable. `SetGridSize` sets width before height, matching the order the dialog documents. They work through `setValue`, `setChecked` and `setText`, so the connected handlers fire exactly as before. Each helper calls `Controls` afresh. That costs a few lookups per call but keeps no stale pointers.

Edge cases need care. `findChild` searches recursively, so every name must be unique within its window. The LabelX/LabelY/LabelD names on the settings labels must not clash with the LabelZE2-style value labels in the statistics window, or with the solver's LabelV, LabelR and LabelA. `MenuLoesungswort` is a `QMenu` that probably sits under the menu bar, not directly under the window; the recursive search still finds it. I still need to check that `TKatalog`, `TStatistikAnzeige`, `TLHint`, `TBegriffsumschreibung`, `TRegelnBox` and `TInfoBox` actually set the object names used here (UListe, MemoRegeln, Title, the statistics and solver labels, the menu actions), and remove their friend declarations.

Tests should pin down that every accessor finds its control, so no "no …" failure appears for any name. Setting the solution-word box through the helper should still run its handler: the dialog's height and the menu entry should follow it. `MixWords` should start unchecked and follow `SetMixWords`. A grid size set through the helpers should come back through `GridWidth` and `GridHeight` and through the dialog's `Value()`.